Edits made in the separate output EQ/FIR window cannot be undone or redone. The main window now has an Edit menu with undo and redo for the selected device, but this window is its own top-level window, so the undo keys do nothing while it has focus. Flattening the EQ here is also not recorded as a named step. Users need undo and redo to work in this window for its device, the same as elsewhere.

Today OutputEqWindow keeps the slot's responses alive with context_.responses.Keep(slot()), but it never tells the edit history about the slot. ClickFlat calls FlattenEq and then refreshes the controls and graph without closing a history step. The control host already ends steps for single commits and for drags, but a whole-EQ flatten goes around it. The undo keys belong to the main window's menu, and because this window stands alone they probably do not reach it.

I will call context_.history.Track(slot()) in the constructor, the same way ChannelEditorWindow does, so history is kept for this device even when only this window is open. I will also create an UndoActions bound to this window with a lambda that returns slot(). It should follow this window's device rather than the main window's selected_ slot. In ClickFlat, EndStep(slot(), "Flat EQ") goes only on the success path, so a declined or failed flatten adds no empty step. A test should check that a flatten becomes one undoable step named "Flat EQ", and that the undo shortcut in this window acts on this window's slot.